Loading a replacement table gets quadratically slow on big files, because the table grows ten entries at a time. A file with a million pairs should load in linear time. Separately, the delimiter between search and replacement text may only be a single byte. Users should be able to use multi-byte delimiters such as "→", and the search-list matching should accept them the same way.

Today AddReplacementLine checks whether Table.size() equals Table.capacity(). If it does, it reserves capacity plus TableGrowStep, which is ten. Each step reallocates and moves every pair, so a large file costs time quadratic in the number of pairs. I drop that manual reserve and let push_back grow the vector geometrically. FinishReplacementTable still trims the table to its size at the end, so the final capacity is unchanged. The test that asserted capacities of 10 and 20 has to go. It would pin behaviour that is no longer wanted. Instead I keep checks on the size, on the trimmed capacity of 11 and on file order.

For the delimiter I change char to std::string_view. Then every step past the cut moves by Delimiter.size() rather than 1. That applies in AddReplacementLine, in AnyItem, and in the signatures of LineMatchesList, MatchSearchLists, TPreparedSearchList and PrepareSearchLists. Call sites elsewhere probably pass a char and still need a look. A test case with "→" should show the replacement keeping a later ';' whole.